When a grab reads a page, it collects each IMG's plain source. Pages today often put the real picture elsewhere: in srcset, in lazy-loading attributes such as data-src, or in the sources of a <picture>. They also write tags across several lines. So grabs often fetch placeholders or thumbnails and miss the picture a visitor actually sees. I want an opt-in "today's web" mode. In it, each IMG yields the largest picture a person would see, and <picture> sources count only for enabled picture types. With the mode off, behaviour stays exactly as it is now, and lumora-parse can show both.

Today the parser reads an IMG through the same attribute lookup it uses elsewhere, and the grab job queues "the cleaned, absolute IMG sources". Per IMG, that amounts to whatever src says. The parser's notes on tag text probably treat only a plain space as a separator. Going by the new note's wording, a line break inside a tag does not count as a space, and tab or newline may not end a tag's name. A tag like `<img` followed by a newline then `srcset=...` is therefore probably misread. Modern markup leans on exactly these forms, so the grab ends up with a 1×1 placeholder or the smallest candidate.

I am making this a switch, TodaysWeb, off by default, instead of changing the parser outright. The existing description of the parser is precise, and existing callers and tests depend on it. The header should say plainly that with the switch off nothing changes. For the attributes I want a browser-like splitter. A name runs to whitespace, "/", "=" or ">". A value is double-quoted, single-quoted, or runs to whitespace. The old case-insensitive lookup stays for the old path. Only the first of two same-named attributes counts, and the caller tracks that. Values are URLs, so I decode "&amp;", which pages write constantly, and leave other references alone.

The judgement of which candidate is largest belongs in its own unit (PictureChoice.h). The parser feeds it from IMG attributes (src, srcset, data-src, data-srcset, data-original, data-lazy-src) and from <source> elements. That keeps the weighing rules testable apart from tokenising. A <picture> needs state across tags: whether we are inside one, what its sources offered, and whether an IMG consumed that. When a <picture> closes with no IMG, its best source should still be reported. A <source type="image/webp"> counts only while WEBP is among the enabled types. Those types use the same string as the first settings line, and the default is every type. Results go out through a new OnFoundImage event, raised only in this mode, so old handlers see the same events as before.

Other files change with this. IsDirectPicture learns the longer extensions (.jpeg, .jpe, .jfif, .tiff) under TodaysWeb. QueuePage takes the grab settings and passes TodaysWeb and PicTypes to the parser. lumora-parse gains --todays-web and --types, and an "image" event appears with --events.

Tests should pin down several things. With the switch off, summaries, events and queues must be byte-identical to before. With it on, an IMG whose src is a placeholder and whose srcset lists larger widths yields the widest candidate. data-src wins over an empty or tiny src. A multi-line tag parses. "&amp;" decodes. A duplicated attribute takes its first value. An unterminated quote runs to the end of the tag text without overrun. A <picture> with a webp source and WEBP disabled falls back to the IMG, and a <picture> with no IMG still reports its source.